The process-information sources and their public header follow a different layout from the rest of the project. Function bodies open their braces on a separate line, brace initialisers carry a stray space, some lines run well past the usual width, and the header's includes and short enums are laid out by hand. Anyone who runs the project's formatter on these files gets a large unrelated diff, which hides real edits in review. These files should match the project's standard formatting, with no change in behaviour or in the API.

Right now the functions in this file put the opening brace on its own line. That covers processExists, nextListedPid, fits, fillPascalName, residentBytes and every exported call from GetCurrentProcess through GetProcessInformation. Brace initialisers are written with a space, as in CFRange {0, ...} and ProcessSerialNumber {0, kNoProcess}. The INFO_FIELD_FITS macro sits on one long line. So does the sixtieths computation in GetProcessInformation. The neighbouring sources that read /proc and handle the X11 front process share the same habits, and the public header lists its includes in no sorted order and spreads one-line enums over several lines. None of this is wrong, but it doesn't match what the formatter produces. Probably that's because the files were written before the style was settled or outside it.

I want to reformat mechanically with the project's formatter, probably clang-format, and not edit by hand. Hand edits would drift again. Running the tool guarantees that the next run is a no-op, and that is the whole point. The same pass goes over the sibling files: the /proc helpers with readProcessStatus, isListedProcess and executablePath, the front-process file with GetFrontProcess and SetFrontProcess, and the header. That keeps the module consistent instead of leaving one file formatted and the rest not.

The formatter's choices here are the attached function brace, brace initialisers without the space, and over-long expressions broken at the operator or the ternary. For the sixtieths line that means the conditional moves onto its own continuation and the false branch aligns under the true branch. INFO_FIELD_FITS becomes a two-line macro with a backslash continuation. I need to check that the continuation sits at the very end of the line with nothing after it, so the preprocessor still joins the lines. The macro expands to exactly the same fits(...) call as before. The ternary for processLauncher keeps the same operands and order. Only the indentation and the spacing in ProcessSerialNumber{0, kNoProcess} change.

The one step that is more than whitespace is the include order in the header. Sorting moves Carbon/Files.h ahead of the CoreFoundation headers and MacTypes.h after them, just ahead of sys/types.h. That only works if each header brings in what it needs. Carbon/Files.h probably pulls in MacTypes.h itself, since FSRef and OSErr depend on it, but I still need to check this. If it doesn't, the header would stop compiling on its own, and I'd have to fix the dependency rather than turn sorting off. The comment columns in ProcessInfoRec and the collapsed enums (kNoProcess, kSystemProcess, kCurrentProcess, modeOnlyBackground) keep their values and meaning. The SameProcess declaration only wraps its last parameter.

I leave logic alone on purpose. The field-length checks, kUnknownCode, the procNotFound and paramErr paths, and the launch-date arithmetic all stay byte-for-byte the same in their tokens. Mixing any behavioural fix into this pass would defeat the purpose of a reviewable format-only change.

For verification, the build should produce the same behaviour. The existing tests for GetProcessInformation should pass unchanged: partial processInfoLength, processLauncher set to kNoProcess when there is no parent, and the launch-date conversion. So should the tests for GetNextProcess, SameProcess and the PID/serial-number round trip. The header should still compile when included first on its own. Beyond that, the useful check is that a fresh formatter run over these files reports nothing to change, and ideally CI enforces that.